Two benchmark sources each carry their own identical copies of the helpers that time an operation, drain queued events between rounds, and force a repaint. Keeping those copies in step by hand invites drift and skewed measurements. The benchmarks should share one definition.

Right now both benchmark files define their own secondsOf template plus settle and paintNow functions inside an anonymous namespace. The bodies are the same: a steady_clock wall-clock measurement of one call, a DeferredDelete flush followed by processEvents, and a repaint followed by processEvents. Only one copy documents why settle exists. If someone later changes how a round settles in one file and forgets the other, the two benchmarks quietly stop measuring the same thing.

The shared vcbench header already holds the loopback page and both benchmarks already include it, so I'm moving the helpers there. Since they now live in a header, settle and paintNow have to be inline, and the header needs QCoreApplication, QWidget and chrono. Each benchmark then brings them in with using-declarations inside its anonymous namespace, so no call sites change. I still need to check that each file builds without its local copies, and that chrono stays included wherever it is used directly.